The varnex-cli tool has no subcommand for sensitivity results, even though the library can already produce them. Users who want to see or script against a model's sensitivity coefficients have to leave the command line to get them. I want a sensitivity subcommand in varnex-cli.

The main function of varnex-cli builds one command object per subcommand on the shared app: run, sample, stats, convert, plume and the others. After app.parse it checks each object's Chosen() in turn and returns that object's Run(). Any std::exception is caught and printed with the "varnex-cli: " prefix, and main returns 1. Nothing here reaches the sensitivity rows. I keep to this pattern: a SensitivityCommand class in cli/SensitivityCommand.h, built after plume and checked after plume in the dispatch chain. I considered putting the work inside an existing subcommand such as stats, but that would mix two outputs under one name.

The SensitivityRow struct carries only label and text, and the text is a "%g" formatting. A command line front end may want to print or export the number itself. So the row also needs a coefficient and an isSingleValue flag, and whatever fills the rows probably has to set both. I should test that the sensitivity subcommand parses and dispatches. I should also test that a row's coefficient matches the number behind its text, including single-value entries.